fun_cutset has to reject any set of columns that spans no tree. A duty of zero in the tree makes the tree block singular, so a zero written as the float 0.0, or an expression such as (D + 1)^2 - D^2 - 2D - 1 that is zero only once expanded, must be rejected just like an exact integer zero. A tree with no chords must be checked too. Otherwise bad input can yield a meaningless cutset matrix instead of an error.

fun_cutset decides whether the requested columns span a tree by solving the tree block against the chord block with algebra::pivoted_LU_solve. If that call throws a runtime_error, fun_cutset reports "tree is not a spanning tree". When m equals n there are no chords, so the right-hand side has no columns. In that case the solver probably does no real work and never sees a singular block. The existing "cycle without chords" case expects this rejection. To make the check hold whether or not chords exist, I solve the tree block against an n-by-1 column of integer zeros whenever m is not greater than n, and throw the result away. I prefer this to a separate determinant or rank test because it reuses the same pivot-and-zero logic as the chord case, so both paths reject for the same reasons.

I also add tests for two zero duties in three_node_example with tree {0, 1, 4}: flt(0.0), and a vanishing polynomial built from sym_d. Both must give not_spanning. They pin down that the zero test behind pivoting spots a float zero and a symbolic zero after expansion, not only a literal integer 0. I still need to check that pivoted_LU_solve's zero test really does this. If it does not, that test has to change as well.